Saving a file through symbolic links can write to the wrong place. If a folder on the path is itself a link, a relative link inside it (say "../shared/Plivenna.settings") is resolved by cutting the path text, not from where the linked folder really is. A loop of links, or a link that cannot be read, is passed over without any error. The file should be written exactly where the system would open it. When no such place exists, the write should fail with the system's reason.

Today `followLinks` walks the path as `juce::File` text. It `lstat`s the current path and stops when it is not a link. Otherwise it `readlink`s into a 4096-byte buffer and joins a relative result onto `current.getParentDirectory()`. That parent is only the text before the last slash. If one of the folders is a link, a ".." in the link text goes up from the link's own location and not from where the folder leads. The system does the opposite, so we write beside the wrong file. The function also never fails. A `readlink` error returns the path reached so far, and after 40 hops the loop quietly returns whatever it holds. So a loop of links turns into writing at some middle point.

I will keep the path as a std::string. On each hop I split off the last name and resolve its folder with `realpath`, which follows the folder's links as the system does. Then I `lstat` only the final name. I do not `realpath` the whole path, because the file need not exist, and a final link that leads to a missing file must still be followed. The folder, however, must exist. I return a small result holding either the file or the system's reason. An empty name or a "." or ".." name gives EISDIR. A `realpath` failure gives errno. Going past `maxLinksFollowed` gives ELOOP. A truncated `readlink` gives ENAMETOOLONG. The constructor in replace mode must then fail with that reason. The settings saver's folder check calls `followLinks` too and needs to move to the new return type. Tests should pin down a few cases. A linked dotfiles folder whose settings file links to "../shared/…" must be written in the real shared folder. A cycle of links must fail with the system's loop message. A final link that leads to a missing file must be written at that target. A missing folder must fail and create nothing.